Several datatype source files, including the set operations, each carry their own private copy of the same small helper that builds a datatype cell for errors, and some also copy the math word table. These copies should be merged into one shared place, so that the cells errors name stay consistent and are maintained once.

In the set operations file, an anonymous-namespace datatype_of(uint8_t) builds a cell and fills it with datatype::make_at. The integer, float and string files carry the same body. The integer and float files also copy the math_words array and word_named, and tuple keeps its own math_words. The scalar_support header already declares datatype_of and word_named, and tuple already uses them. So the fix is to pull everything from there instead of copying it again. I'll move math_words into the header as an inline constexpr array. Then integer, float and tuple can all share it.

In set_ops, I include the header and bring the helper in with a using declaration. Because it is a using declaration, the existing unqualified calls to datatype_of don't change. I keep block_like_p local, since only set_ops uses it. The header comment should now say that it serves the number types and other datatypes whose errors name the same cells. Behaviour should not change. Existing error tests should still report the same datatype cells and math word names.